The Result type's text accessor is being renamed from error() to message(). Its value is shown to the user and is not an error object, so the old name misleads. This test still calls error() and has to use the new name.

This test reads the failure text through error() in two places. One is the QVERIFY2 diagnostic after StudentTable::read. The other checks that the Result<int> from forEachRow on a bad query carries non-empty text. The Result accessor is becoming message(), probably because a failure may soon carry more than text, such as a cause, and a string-returning error() would read as if it returned that. I could keep error() as an alias, but then the same thing has two names. A single name forces every caller onto it. The other suites that touch Result also need the same rename.

Only the accessor name changes here. The assertions stay as they are: a successful read prints nothing, a failed forEachRow still has to come back false with a non-empty message, and a failed StudentTable::read still has to come back false. The row count in tblanggota also has to stay at "2" after the failed query. That check is what pins down that the failed query changes nothing in the table.